The terminal dialog code works out where a dialog's contents sit on screen in several places, and each place does it by hand. Message boxes, modal dialogs, tabbed pages, mouse hit-testing and the drop-down list popup each add the frame offset themselves. If the frame border ever changes, every copy has to be found and fixed. I want one shared rule for turning a dialog's client cell into a screen cell, and I want labels drawn by that same rule.

Right now `CentreDialog` returns a `DialogPlace` holding the outer frame: top, left, rows and columns. Every caller then works out the client origin as `place.top + 1` and `place.left + 1`. ShowModal and the page dialog's draw keep these in local `top` and `left` variables. The mouse handler and the drop-down popup write the arithmetic inline instead, and the popup uses `place.top + 2` to mean the row under the item. `DrawLabel` takes the already-offset `top` and `left` as two loose ints, so any caller could pass the raw frame corner and shift the label one cell up and to the left.

I'll give `DialogPlace` two small accessors, `Row` and `Column`, that map a client cell to a screen cell. Then `DrawLabel` can take the `DialogPlace` itself rather than a pair of numbers. A helper that returns a client origin would also work, but callers would still add the item offset themselves. The accessors keep the whole mapping in one spot. Inside `DrawLabel` the item's `CellRect` is currently called `place`, so I'll rename it `cells` to avoid clashing with the parameter.

The header's declaration and comment for `DrawLabel` change with it. Every caller in ShowModal and PageDialog switches over, including the popup, which becomes `place.Row(item.place.row) + 1`. The clamp against the screen height stays as it is. No output should move. A test should draw a dialog with a multi-line label and a drop-down, and check that the screen cells and mouse hits land exactly where they did before.